The `cases` table in the `UserPatternEntryReadsItsLeadingHexDigits` test sits on one over-long line that is hard to scan and likely breaks the project's line-length formatting. Lay it out one input/expected pair per line so it is easier to read and extend. The test's behaviour must not change.

Today `UserPatternEntryReadsItsLeadingHexDigits` declares its `cases` array of `std::pair<const char*, const char*>` with all five pairs crammed onto one continuation line. That line is long enough that a formatter probably wraps it, and a reader has trouble matching each typed answer to the hex string it should show. The pairs cover several inputs: a short number that gets zero-padded, an over-long one cut to its first eight digits, lowercase letters shown in uppercase, digits followed by junk, and pure junk giving all zeros.

I will keep the same five pairs, in the same order and with the same strings, and only reflow them one per line, aligned under the opening brace the way clang-format would lay them out. I am not switching to a vector or a parameterised test. That would be a larger change for no gain, because the loop over `cases` with `QueueInput` and the click on "LabelUserPattern" stays untouched. No other code needs to change, and the test should behave exactly as before.